The table-order test for the command-line tool builds its own throwaway CSV and imports it with format 7, rather than using the shared Absa statement under the test data directory with format 1. That means the import case can drift from the real statement fixtures the other import tests rely on, and the import command is not exercised against a genuine bank file. The test should import the shared statement, and the file should match the project's formatting style, so it stays consistent with the rest of the suite.

TableOrderTest builds a data file whose root has an unknown "Notes" list moved into slot 0, ahead of where "Transactions" belongs. It then runs every command against it, expecting exit status 1, an error naming the misplaced table, and an untouched file. For import, it currently writes a small CSV, p.csv, into the fixture directory via WriteFileAtomically and passes it with "--format 7 --account Cheque". That hand-written profile is ad hoc. I will point import at TALLYFOLD_TEST_DATA plus "/import/absa.csv" with format 1 instead, which probably matches that statement's format in the other import tests. I still need to check that mapping before relying on it.

The refusal should come from opening the data file before the statement is even parsed, so the statement's contents should not affect the outcome. Using a real file guards against a regression where import reaches the statement first and fails with a different message, for example on an unknown profile or a parse error. If that happened, the assertion on the "Cannot read file ... tables are not in the order" text would catch it. The statement path has no writable copy in the fixture, so I must make sure nothing writes next to the shared data. Since the file must be refused before anything happens, it should stay untouched.

While here, I am reflowing the chained BudgetTable()->NewBudget()->FieldAt(...)->SetValue call one call per line, and rewrapping the long expected-error concatenation to the formatter's column limit. Neither changes behaviour. The test should keep pinning the exact message, status 1, and the unchanged file for every command.